The sector reader reports read failures as a bare 1 or 0 and open failures as a bool, with an optional error string and a separate errno accessor. Callers that care why a read or open failed cannot find out from the result itself. The reader's open and read calls should return a result that carries an error code and text. Every caller, including the volume and partition-table code, needs to keep working against that result without changing behaviour.

In this file the volume probing code calls ReadSectors three times: for the root block in RootMatches, for each superblock copy in ReadVolumeSuperblock's readAt lambda, and for the MBR in WalkPartitionTables. Each call compares the return value with 1 and bails out when it differs. Once ReadSectors returns IoResult<> instead of an int, a comparison with 1 no longer means "succeeded". It probably would not even compile. The natural replacement is to test the result's truth value. The old contract returned 1 only when the whole run, or on the fallback the last sector tried, was read. The new one succeeds in exactly those cases, so `!reader.ReadSectors(...)` keeps the same early returns. None of these sites needs the error text. They just treat an unreadable sector as "not this volume" or "no table", so I only negate the result and leave the surrounding logic alone, including the check that tolerates one bad signature byte.

Other callers change the same way. In the front end, openSource switches to opened.error().text and keeps its own string only for RescueMap::load. Any remaining `!= 1` or `== 1` comparison on ReadSectors elsewhere in the project still needs a search. A test should check that a failed read still stops superblock and root detection, and that a healthy image still yields its partitions.